Each test and fuzz harness makes its own temporary directories. Some call mkdtemp by hand and remove what they create only partly, or not at all. The fuzz input helper's directory under /tmp is never removed. Test scratch space should be created and cleaned up the same way everywhere, so runs stop leaving directories behind.

In the fuzz input header, ScratchFile keeps a function-local static string. A lambda fills it by calling mkdtemp on "/tmp/vexfuzz.XXXXXX" and aborts if that fails, and ScratchFile returns that directory plus "/" plus the name. Nothing ever deletes the directory. Other tests do similar work: the shell test calls mkdtemp and rmdir by hand, the HTTP server fixture creates and writes its file and then removes it in TearDown, and the StationMonitor tests use their own CFixtureDirectory. I want one shared owning type in a support header, so the fuzz harness can hold it as a static const. It should offer operator/ for joining names, Write, Root, and an optional parent directory for the HTTP test's "/var/tmp".

Since the object is static, its destructor runs at normal process exit. It probably won't run if libFuzzer kills the process, so leftovers may still happen there. That fits with this use. The header no longer needs unistd.h. I should check that cstdlib is still needed for other helpers. The existing unit tests should cover the shared type: each one gets a fresh directory and everything under it is removed on destruction.